Colours are written as raw hex literals across the widgets, bars and theme. The same grey or green appears in many places, so changing one colour means hunting down every copy. The program's colours should be defined by name once and used everywhere, so that each colour is changed in one place.

In this date-range widget the caption colour kCaptionColour is the literal 0x969CAB. That value is the muted caption grey, and the same literal sits in the day toggles, the shared bar constants and theme::statusColor for postponed tasks. Nothing ties these copies together, so a palette tweak would have to catch every one of them. I am adding a single palette header with named 0xRRGGBB values, grouped into surfaces, texts and accents. Here I point kCaptionColour at palette::kTextMuted and include "ui/palette.h". I am keeping the local constant instead of inlining the palette name at each use, because the file-level name says what the colour is for, and the rest of the file stays unchanged.

The value stays 0x969CAB, so the rendering must not change. This edit is only a renaming. The other widgets, the bar header and applyStyle get the same treatment. It is still worth searching for any remaining raw hex colours afterward. A test can pin down that the palette values equal the old literals. A static_assert such as kCaptionColour == 0x969CAB would catch any accidental drift.